A user's own constant file has to start out as a copy of the shared one, so that their later edits stay private and the shared file keeps its values. We need a dependable way to create that copy under a new name with a chosen file mode. A missing source must fail cleanly and leave no half-made file behind.

The copy goes through the profile parser rather than copying bytes, so the result is the normalized form the writer produces. For a source with a UTF-8 BOM, CRLF endings and two sections, I expect plain LF lines and a blank line between sections. The test should pin down that exact text. It should also check that a write to the copy changes only the copy while the shared file still reads the old value. Finally, copying from an absent file must return OS_STS_FAIL and must not create the destination.

Keeping the two files apart depends on the profile cache. Today FindSlot falls back to matching a path by device and inode against the stamp cached in each slot. A new file can get the inode number of one that was deleted earlier, so a freshly written own file could be mistaken for a stale cached profile. I'll change that fallback to re-read the stamp of each slot's own path, so a slot matches only while its path still names the same file. Re-checking each file costs a bit more, but a stale match could read the wrong file or write into it. Separately, I'll cover the store with no known entity: it stays empty, Load fails, but reads and Set still work.